When I open the print preview of a source file and then close it, the keyboard does not come back to the editor I was previewing. Focus goes to the project window instead. Typed keys then miss the text, and I have to click back into the editor before I can keep working. After the preview closes, the editor window whose text it showed should have the keyboard again and be the active editor, so that the next key I press lands in the text. This should not happen when that editor has been closed or no longer sits in the main window.

While the preview is open, EditorPreview holds the main window disabled. Disabling a window takes the focus away from whatever widget inside it had it. When the preview releases, Release() clears the app-state bit, re-enables the main window and calls activateWindow(). It never says which child should get the focus back. Qt then gives it to the first child of the window that accepts focus, which here is the project window rather than the editor view. The comment "its view with it" assumes something Qt does not actually do.

The preview is built with only the job, the state pointer and the main window. The editor itself is never passed to it, so I am giving the constructor an EditorView* and keeping it in a QPointer. That way it clears itself if the view is deleted. ViewGone() already reacts to the view's destroyed signal by dropping the text and closing, and I clear the view pointer there as well, so Release() cannot reach a dead view. In Release() I re-enable the main window, and if the view still exists and its window() is still the main window I call setFocus() on it before activateWindow(). The window check covers a view that has been undocked or moved elsewhere. In that case, taking focus in some other window would be wrong. After release I null the view pointer as I do the others. Putting the focus call here, and not in a close handler on the caller's side, keeps everything tied to the disabling in one place.

The test should open two files, give the focus to the second view and open the preview. It should check that the frame is disabled, then reject the dialog and wait until the preview is deleted and the frame is active again. Then the focus widget should be the view or inside it, that view should be the active editor, and a typed key should modify its line.